The Application object's path handling breaks when a path is not valid UTF-8. This affects the program's own file, the movie list, the attachments folder, a cursor file, and the trace file. Today these paths go through QString and QFileInfo. A folder or file name made of raw, non-UTF-8 bytes gets mangled. The player's Base then points somewhere else, and a cursor or trace file fails to open. The host should keep every path as its exact bytes from start to finish, so catalogues stored under such names keep working. The "file:" Base address should name the folder's real bytes.

Today SetBasePath builds the player's Base from QString values. ExeFile() and MoviePaths() return QString and QStringList. The folder comes from QFileInfo::absolutePath. The attachments folder goes from std::string to QString and back, and QDir().mkpath creates it. The given folder is tested with QFileInfo::isDir. After that the code turns backslashes into slashes, removes a leading '/', and prepends "file:///". The cursor setter and ResolveAttachment also take QString values through toStdString. TraceToFile encodes its argument with QFile::encodeName. Each of these steps assumes the path can be written as Unicode text. A path whose bytes are not valid UTF-8 is mangled the first time it passes through one of them.

The fix is to keep paths as std::filesystem::path everywhere, using their native bytes. The host interface is already moving that way: ExeFile() and MoviePaths() now return filesystem paths. On the host side ExeFile() reads the program name from /proc/self/exe, because the toolkit cannot name a program whose path is not UTF-8. ResolveAttachment already works on std::string. That lets me drop QDir and QFileInfo here and use GetFolderOfPath on exe.native() and on movies.front().native(). AttachmentsFolder now takes a path and opens it with c_str(), and it passes native() to GetFolderOfPath. Script text still comes in as QString. The user's folder argument goes through PathOfQLocation, and the cursor name goes through PathOfQText. Both come from the QtPathText header and translate between script text and exact bytes, so that translation happens in one place rather than in each caller.

The Base URL needs more care. The old code simply joined "file:///" with Unicode text. Now I take the native bytes, add a trailing '/' if it is missing, and build "file://" followed by PercentEncodedPath(bytes). The bytes are an absolute POSIX path that starts with '/', so "file://" plus that path gives the same three-slash form, and the leading-slash removal is no longer needed. The backslash replacement also goes. On this platform a backslash is a legal filename byte, and rewriting it would point Base at a different folder. Percent-encoding keeps the URL pure ASCII, so I can widen each char straight into a std::u16string for put_Base with no codec step. The `bytes.back()` access is safe only because `base.empty()` is checked first.

When the attachments folder is missing it is created with EnsurePrivateFolder instead of QDir().mkpath. That fits a per-user temporary location, and it keeps the path away from QString. For a folder named by the user, I call is_directory with an error_code so that a path that cannot be read returns false and does not throw. TraceToFile now uses PathArgument and fopen on c_str(). The cursor branch tries the literal file first and then falls back to the resolved attachment, wrapping the result in a filesystem path for SetPlayerCursor. That means SetPlayerCursor has to accept a path. Its signature needs checking alongside the other host methods.

Other code moves with this. HostBridge, the global functions (GetAppDir, GetExeName, GetMovies, GetAdditionalFile), and the control file checks all need the same path-based signatures. Any other caller of ExeFile(), MoviePaths() or SetPlayerCursor probably still expects QString and needs a look.

Tests should cover several cases. A Base for a folder whose name includes bytes that are not UTF-8 should come out as "file:///" plus correctly percent-encoded bytes, with a trailing slash. A folder name containing a backslash should survive unchanged. "attachments" should create the folder when it does not exist. A nonexistent folder argument should leave Base untouched. TraceToFile and the cursor lookup should open files whose names are not UTF-8.